The csound command built for sound files passes bare relative names for the output, orchestra and score. That only works if csound runs in the caller's working directory. csound is to run in a directory of its own, so every name it gets must be absolute and still reach it as a single word.

Today sound_file_command("out") gives back "csound -g -s -h --omacro:ZELMORA_16BIT=1 -o out zelmora.orc zelmora.temp.sco". Every name in it is relative to wherever the process happens to be. Once csound starts in a private directory, those names point at the wrong place. I want each name resolved from the current directory, so "out" becomes the current path plus "/out". The same goes for zelmora.orc and zelmora.temp.sco. Each resolved name then goes through shell_word, because the absolute path may hold blanks or quotes.

I could just switch csound back to the caller's directory before it runs. Resolving the names is simpler, and it keeps csound away from the caller's files. A name that is already absolute, such as an orchestra from ZELMORA_ORC or a score under /tmp, should be left as it is. The test builds the expected command from fs::current_path(). That pins down both the prefix and the quoting of every name. The existing check that quoted names come back whole still stands.